The main window has no agreed wording for its own user-visible text. Other areas take their messages from one shared strings namespace, but its Application section is empty. The File, Edit, Tools and Help menus, toolbar tooltips, status-bar prompts and indicators, the info bar, the help-file lookup and the About box have nowhere shared to get their text from. We want all of that text defined once, with menu mnemonics included, so the window and the tests that drive it by label use the same wording. Commands whose engine is missing from this build should say so plainly instead of doing nothing.

Today the `torvane::str` namespace holds the user-facing text in sections. The last one before the closing brace is the Application heading, and nothing follows it. The workbook messages, ending with `WorkbookSaveError`, are the last real entries. Anything the main frame, the info bar or the About dialog needs to show would have to be written inline in widget code, away from every other message.

That matters more than it looks. The new main-window test is meant to work the real menus, toolbar and context menu. It includes the strings header, so it probably finds actions by their label. If the frame hard-codes "Add Node(&N)" while the test spells it differently, the test breaks for no real reason. Keeping the labels in one namespace gives the frame and the test one source. It also keeps the style the rest of the namespace already uses, `inline constexpr const char*`, and the existing code converts those for display.

I split commands into up to three strings because they appear in up to three places. The menu text carries the mnemonic in the "Name(&X)" suffix form, which Qt reads as an accelerator. The tooltip is the same name without the ampersand, such as `TipAddNode`, because a tooltip would show the ampersand literally. The status-bar prompt, such as `PromptOpen`, is a full sentence. One string with the ampersand stripped at runtime would save a few lines, but the names don't always match: `TipMonitor` has no menu item, and "Prompt Information" has no tooltip.

I have to check that mnemonics don't collide within a menu. In File I use N, O, S, A and X. In the main Edit menu I use N, D, I, E, C and P. In Tools I use P, U, D, T, O, C and E. Each set is distinct inside its own menu. Letters repeat across menus, such as D in Edit and Tools, and that is fine. Two messages take a "%1" placeholder. `HelpFileMissing` gets the full path of the help file, and `NotAvailable` gets the command name. I say so in the comment on `HelpFileMissing` so whoever formats it fills it in. `HelpFileName`, `NewsPage` and `LogoFileName` are relative names, and I still need to look at what directory the frame resolves them against. A missing help file should show the message, not fail silently.

The rest of the work is wiring. The main frame builds its menus, toolbar and recent-files entry from these constants, and the status bar shows `StatusReady` plus the Capital, Data and Roll indicators. The info bar uses its title, its two tab names, `NewsPage` and `InfoFont`. The About dialog takes the product, version, more-info line, close button and logo. COM start-up reports `ComInitFailed`. The commands with no engine in this build go through the prompts interface, and probably through its single-argument `tell` with the app title, showing `NotAvailable` formatted with the command name.

The tests should check that each top-level menu and its items exist with exactly these labels, mnemonics included. They should check that the toolbar tooltips match the Tip strings and that the status bar starts at "Ready". Choosing a command with no engine should produce one message naming that command, with no other side effect. With scripted prompts answering every dialog, that message can probably be recorded and compared directly. A missing help file should name the full path it looked for.